The Sound Options and Data Display Options windows are built almost line for line alike. Each creates its own panel, bold check boxes, Cancel and OK buttons and tab order. Each loads its settings on open, saves them on OK, places itself on first show and handles Enter itself. Any fix has to be made twice, and adding an option means editing several places. Both windows should be driven from one description of their boxes, look and behave exactly as they do now, and give screen readers a name for the panel and a description for each button.

Right now TForm6 does everything by hand. It sets the title, the form font and a fixed client size from an outer size of 377 by 280. It builds Panel1 as a raised QFrame with two BoldCheckBox children and a Label1 caption, adds PlainButton Cancel and OK buttons, and chains the tab order from CheckBox1 through Button2. Open reads KeyCostBenefitOption and KeyDisplaySummaryInfo from the settings file inside Guarded and shows or raises the window. Button2Click writes both keys back and hides. showEvent places the window on first show and focuses Button2, and keyPressEvent lets Enter press the focused button. TForm5 repeats the same pattern with three boxes and its own rectangles. Nothing is broken, but every rectangle, key and caption lives in code instead of data, so both copies have to be kept in step.

I'll describe each option window as data. That means one constant for the title, outer size, panel rectangle and the two button rectangles, plus a table of boxes. Each box entry carries the object name, caption, rectangle, the setting key it stands for and a flag saying whether OK should also update the live flag. A shared builder creates the panel, boxes and buttons and returns them. The form keeps its named members, because tests and other code probably look them up by those names, and it also stores the box list so the shared open and confirm helpers can read and write every key in the order given. For this window both entries have the flag off. Reward/cost ratio and summary display are read from the file at the next Reset or start, which is what the existing caption already tells the user. The sound window is different: its 15th-visit and random-sound boxes take effect immediately, but its opening-sound box does not. That difference is why the flag belongs in the table and not in each form.

I could have gone the other way and added a common base class for the two forms. I prefer a free builder plus a plain table. The forms stay ordinary QWidgets with their existing member names, the About window can share the placement and Enter handling through the same secondary-window helper without becoming an options form, and the table reads like the window layout. Label1 is not a check box, so it stays hand-built in TForm6 at its rectangle of 10, 168, 340, 16.

Because the stored box list probably holds a type that is only forward-declared in the header, the destructor has to be defined here as defaulted, not left implicit. The per-form showEvent and keyPressEvent go away. Placing on first show, focusing OK and pressing the focused button on Enter must come from the shared helper, and I still need to check that the builder really installs them. The Guarded wrapper around a plain hide() served no purpose and goes. Whether error reporting is kept for the file access inside the shared open and confirm helpers still needs a look. Include paths move under the new directory layout.

For screen readers I set an accessible name on Panel1, "Data display", and descriptions on both buttons. "Cancel" and "OK" alone do not say what they close or save.

Tests should pin down the same geometry, captions, boldness and tab chain as before, and OK focused on show. They should check that Open reflects the file, that OK writes both keys, that Cancel writes nothing, and that this window's OK leaves any live flags untouched. They should also check the accessible name and descriptions. The old per-component position test goes in favour of checks that still prove the layout is unchanged.